Tests in this suite can write files into a temporary game directory, but they have no easy way to read a file back and check what ended up in it. Tests need a simple way to assert on the exact contents of files the code under test produces.

This test helper header already has WriteFile, which opens an ofstream in binary, truncating mode and asserts the stream is good. Nothing reads a file back, so a test that wants to check output written by the code under test would have to open its own stream inline each time. I want a small inline counterpart next to WriteFile that returns the whole file as a std::string. It uses binary mode so bytes round-trip exactly, including CRLF, and istreambuf_iterator to slurp everything. That needs <iterator> included.

I deliberately do not assert inside it. WriteFile can use ASSERT_TRUE because it returns void, but gtest's ASSERT macros cannot be used in a function that returns a value. So a missing or unreadable file just yields empty text, and I state that in the comment. Tests comparing against expected content will still fail visibly. Tests that must tell "missing" apart from "empty" should check existence separately. The new tests that call this probably still need writing or checking.